The main window's background picture is rendered once into a 1024×768 image when the form is constructed. The form keeps that image for its whole lifetime and copies it at the top left on every repaint. We want the picture painted directly in the window's paint routine instead, with exactly the same look as today: drawn at its natural size from the top-left corner, cut off when the window is smaller, and plain white window colour beyond it when larger.

Today the frmMain constructor fills picture_ from artwork::background(), which builds a 1024×768 RGB32 image, fills it light blue, and paints the banner gradient and the area below it. paintEvent fills the window colour and then drawImage's that cached image at 0,0 before drawing Line2 and Line1. I want to drop the cached member and paint the artwork straight onto the form's painter. So I split the drawing out of background() into a function that takes a QPainter. background() keeps returning an image by painting into one with that same function, so anything that still wants a QImage is unaffected. The painting code fills the background rectangle with light blue itself rather than relying on a pre-filled image. The gradient's fillRect still hardcodes 1024 and 768, so I save the painter state, intersect the clip with the picture's rectangle, and restore afterwards. That keeps the artwork from spilling past its natural size and leaves no antialiasing hint or clip behind for the line drawing.

The test should pin the visual equivalence. With every direct child hidden and both lines invisible, a grab of the form at a size smaller than the picture must match the picture's top-left region exactly. At a size larger than it, the shared region must match and points right of and below the picture must be pure white. I also check that the banner and body colours differ, so the comparison isn't trivially passing on a flat fill.